When an imported official PDF form is opened in the form page window, the page underneath the fields does not match the PDF. A form with a mix of portrait and landscape pages is turned the way the catalogue says for the whole form, not page by page. The PDF page is also stretched over the whole page rectangle, so it does not line up with the fields. Each PDF page should show in its own orientation and sit exactly where the fields are placed, so users can fill the form against the real official layout.

Today TFormular::LoadImage takes landscape_ from the catalogue entry (cat->landscape). User-defined forms then take the form table's flag. Nothing looks at the individual page, so a PDF whose second page is landscape shows up as portrait. In FormPageCanvas::paintEvent the page image is drawn into pageRect() through pageImage().Draw, with anisotropic set to whether the set is kSetUser. For a PDF page that means it fills the paper rectangle. But the fields are placed inside the layout frame by LayoutToPixelX/Y, so the two drift apart.

My fix is to ask the form set for each page's orientation with PdfPageLandscape(FormSetFolder(), satz, nummer, page_). It returns an optional, so I fall back to the catalogue value when the PDF can't answer. I apply it only when the image is loaded and isPdf(). For drawing, I add pdfFrameRect(). It takes PageLayoutFrame(landscape_), converts its corners with the same LayoutToPixelX/Y calls the fields use, and I stretch the PDF into that rectangle with anisotropic false. I could have adjusted pageRect() itself. I don't, because metafiles and pictures are still meant to fill the paper, and reusing the field mapping is what keeps the page and the fields together. Clipping to the page rectangle stays as it is. I need to check that the kSetUser override further down in LoadImage doesn't clobber the PDF value for user forms.

Export and the render tool need the same per-page orientation, so they change alongside. The test should open a two-page PDF form and check landscape() per page: portrait on page 1, landscape on page 2. It should also render the canvas without the field windows and check that the form's field-fill colour appears.